The deflate stage holds its own zlib allocation callbacks. They zero every block on allocation and wipe each block in full when it is freed. New segmented, multi-threaded compression code is being added, and it also drives zlib. It needs the same treatment of zlib's working memory, and that treatment should not be written out a second time. The zero-on-allocate, wipe-on-free behaviour should be shared, so that every zlib stream in the archiver handles its memory the same way.

Right now an anonymous namespace in the deflate stage holds two callbacks. ZeroedAlloc checks that items times size plus a 16-byte header cannot overflow. It gets zeroed memory from AllocZeroed and writes the byte count into the header. It then hands zlib the pointer just past the header. WipingFree steps back to the header, reads the size and calls WipeAndFree on the whole block. The header is there because zlib's free callback gives no size. Without it, the code could not wipe every block, only the most recent one. DeflateStage::Init installs both callbacks before deflateInit. The rest of the stage uses only MapDeflateError and the zlib calls.

The segment deflater for the thread pool will create its own zlib streams. Copying these callbacks into it would leave two header layouts that could drift apart. I'm moving them into a shared archiver header named zlib_memory as ZeroedZlibAlloc and WipingZlibFree. The deflate stage then just points zalloc and zfree at them and keeps opaque set to this. The callbacks ignore opaque, so each caller can go on passing whatever it likes. The overflow guard, the 16-byte header and the Z_NULL handling move over unchanged. With the callbacks gone, this file no longer needs the secure_memory include. It still uses memset, so cstring stays. Whether other includes in the file depended on std::uint8_t coming in through secure_memory still needs a look. The build system has to pick up the new source.

For tests, a round trip through the deflate stage should behave exactly as before. The segmented zlib streams should still inflate with plain uncompress. A direct test of the shared pair would also help. It should check that a too-large items × size returns Z_NULL, that a fresh block comes back zeroed, and that freeing Z_NULL does nothing.